When a think test fails, for example because pondering never ends, the helper that runs slot 11 on its own thread waits forever to join that thread during teardown. The test binary then hangs instead of reporting the failure and moving on. A failed test should still end: a think it leaves running should be stopped the way a host would stop it, and if it still does not return, the run should name what got stuck. The bare checks that a think has returned should also say which event was expected to end it, so a failure explains itself.

The Think helper starts a thread that calls ops.think(1, ponderFlag) and then sets done_. Its destructor only joins the thread when it is joinable. When a test fails before it sends stop, ponder hit or alarm, the think is still waiting. Pondering waits for a stop or a ponder hit, so the join blocks with nothing left to wake it, and the whole run hangs where it should report one failure. The returns() check has its own limit. The destructor has none.

The fix is to make teardown act as a host ending a think. If done_ is false when the helper is destroyed, it calls stop() on the engine ops. To do that it needs the ops, so I keep a reference, ops_, as a member. I declare it before thread_ so it is initialised before the lambda's thread starts. The ThinkThread helper in the timed-think tests already does the same stop on !done_, and I keep the two consistent.

Stop alone may not be enough. If a bug keeps the think from returning even after a stop, the join still hangs. So I guard the join with a ReturnWatch, which the project's other test files are also adopting. It is labelled "a think stopped at the end of its test" so a hang at teardown names itself. I call join() without the joinable check, since the thread always exists once the constructor has run. I use the watch's default limit here. The other callers pass their own limit only where a think is meant to run long.

There is a small race: done_ may still be false just as the think is returning, so stop() can reach an engine that has already finished. That is the same situation a host is in when it sends stop late, and the engine should tolerate it. It is also a reason to keep the stop conditional and not send it unconditionally. A test that already called stop, such as WaitingEndsOnStop with its EXPECT_EQ(ops.stop(), 1), will normally have seen the think return, so no second stop is sent.

Separately, each EXPECT_TRUE(think.returns()) gets a message naming what was meant to end the think. The message is "without a stop" for the non-pondering case, and "after the stop", "after the ponder hit" or "after the alarm" for the others. When several tests fail together, the output then says which mechanism broke without anyone opening the source. The other test files are being annotated the same way, so these messages follow that style.

To verify, the existing tests should pass unchanged. A deliberately broken case, such as removing the stop from WaitingEndsOnStop, should now fail its returns() check and still finish, because the destructor stops the think. If the engine ignored stop, the watch should report the labelled hang instead of the binary hanging silently.